When a web-engine callback shows a control and then hides it again within the same turn of the event loop, the window draws a visible flicker. The progress bar at the start of a page load does this. A control shown and hidden inside one such turn should never reach the screen. Controls that must react immediately should still do so.

Today Control::setVisible stores m_visible and, if there is a widget, passes the flag straight to m_widget->setVisible. During a web-engine callback, script code often sets Visible to true and then back to false before control returns to the event loop. An example is the progress bar when a load starts. Each of those calls changes the widget, so the window paints a frame for a state that was only brief. The fix is to keep the flag exact but defer the widget change. When the runtime reports inEngineCallback, setVisible hands the control to Form::showLater. The form later calls a new showAsSet on each control it collected, and each widget follows its m_visible. A widget that ends the turn as it started never changes.

Deferring everything would break controls that need their widget right away, so a protected showAtOnce lets a subclass opt out. isVisible must keep returning the flag, not the on-screen state. setFocus needs the form to bring widgets up to date first, because focus only goes to a widget that is on screen. The Form side needs the collected list, a posted event handled in its event override, and a flush after the outermost callback of an engine that calls back synchronously. Tests should check that a show followed by a hide within one callback leaves the widget untouched, that the final state arrives after the turn ends, that isVisible reflects the flag immediately, that setFocus works on a deferred control, and that a showAtOnce control updates at once.